The level document works out which tile characters are walls in more than one way. The rule for that, together with the list of level files and the check for whether a tile can be painted, is written out in several places that can drift apart. Today the current kinds come from one scan of the tiles, and a second, separate scan decides which characters count as "in use". The two scans need not agree on which cells they look at. I want one consistent notion of use per character, so that any character with no counted cells falls back to the bundled circuit's kind. Painting and rewrite checks should keep working as they do now.

KindsNow currently calls KindsOfTiles on the tiles and walls, which only counts the first TileCount cells. It then walks all of content_.tiles again to build a separate used array, and anything not marked used gets fallbackKinds_. Because the second scan is unbounded, a character that appears only past the grid would count as used while having no counted cells. It would get an empty kind instead of the fallback. The counting and the deciding are welded together inside KindsOfTiles, so I cannot reuse the counts. I plan to split that function into CountTileUses, which returns per-character cells and walls, and KindOf, which applies the at-least-three-cells and quarter rule to one character. KindsOfTiles then becomes a transform over the uses. KindsNow can then take one pass and choose per character between KindOf and the fallback, based on cells > 0. The editor window's fallback setup has to switch to KindsOfTiles(CountTileUses(...)).

SetTile and Fill repeat the same guard on index range and on '\0', '\n' and '\r'. I am pulling that into a local CanPaint helper with a comment explaining why those characters are excluded. That way the two paths cannot diverge. NoteRewrites builds its own inline table of the tiles map, blocks map and cars files with their bytes. I would rather it iterate LevelFiles(), so that saving and rewrite detection share one list. I still need to confirm that LevelFiles yields the same names and bytes in the same form that the structured binding expects.

Tests should pin down a few things. A character used in fewer than three cells still gets no kind even though it is present, rather than the fallback. A character absent from the grid takes the fallback. The quarter boundaries behave as before: for example, with four cells, three walled counts as a wall and one walled counts as floor. Painting at index -1 or TileCount, or with a line-end or NUL character, leaves the document unchanged.